The test server only listens on TLS-over-TCP and WSS, even though `LinkKind::Quic` already exists as a transport a session can arrive on. Nodes configured for QUIC therefore have nothing to connect to, and the server-event tests (lost and regained connection, killed and restarted server) can only be run over the two other links. I want the test server to accept QUIC sessions too. It should report the QUIC port and URL, let tests stop and restart that listener like the others, and be enabled by default. Then the same scenarios can cover all three transports.

Today `TestServer::Impl` holds a `TlsTcpTestServer` and a `WssTestServer`, with a port field for each. `start_listener`, `stop_listener`, the accept-polling loop, the constructor, the destructor and the public `start_listener` guard all branch on just those two kinds. If `LinkKind::Quic` reaches `start_listener`, nothing is started. If it reaches `stop_listener`, nothing is torn down. The header comment says what is missing: a QUIC listener only needs to hand each session's frames to `TestServer` through a `Link`, and everything else is shared. So the work is a third listener slot, not a new session path.

I'll add a `QuicTestServer` member and a `quic_port` to `Impl` and follow the existing shape exactly. `start_listener` constructs it with the same cert, handler, bind address and requested port. It then records the real port under `mu`. `stop_listener` moves it out under the lock after ending that kind's sessions, and resets it outside the lock, because the listener's thread may be waiting on `mu`. The accept loop drains `quic->next_connection(0)` and adopts each connection as `LinkKind::Quic`. The constructor seeds `quic_port` from the new `TestServerOptions::quic_port` and starts the listener when `options.quic` is set, which defaults to true. The destructor stops it alongside the others, and the public `start_listener` guard also returns early when `quic` already exists.

One place needs more than a copy. `ListenerLink::send_raw` currently `dynamic_cast`s to `TlsTcpConnection` and returns false for anything else. That already makes it a no-op for WSS, and it would be the same for QUIC. I'll restructure it as a chain of casts: TLS first, then `QuicTestConnection`, each calling `send_raw`, and false otherwise. I'm not pushing raw sending into the connection base class here. That would reach into the support library's interface, and the cast chain keeps the change local. WSS behaviour stays as it is.

On the public side, `quic_port()` returns 0 while the listener is stopped, like `wss_port()`, and `quic_url()` formats `quic://addr:port`. Several call sites pick a URL with ternaries on `LinkKind`, and those would grow with every new transport. So I'll add `url(LinkKind)`, a switch with no default that falls through to `tls_tcp_url()`. That way a new enumerator draws a compiler warning instead of silently mapping to TCP. The raw client, the events test and the standalone `qel-test-server` program (flags `--quic`/`--no-quic`, control commands `stop quic`/`start quic`, the ready line) all have to learn the new kind.

A few edge cases. Restarting after a stop reuses the port recorded in `quic_port`, the same as the other two, so a reconnecting node finds the same address. That relies on the UDP port being free again once the `QuicTestServer` is destroyed, and how that teardown is done still needs a look. When the listener is stopped, sessions adopted as `Quic` have to end with "listener stopped", and that comes from the existing loop that gathers sessions by kind. Since QUIC is on by default, every existing `TestServer` now also binds a UDP port. That should be harmless with port 0.

For tests, `EventsOverLinks` and the process-based events suite gain a `Quic` instance. Each must show that stopping the QUIC listener fires the lost-connection script and that restarting it fires the regained one. `RawClient` should connect over QUIC to `quic_port()`. The suite names must stay distinct, so the instance is named "Quic".